The main request window's behaviour around expired requests is not covered by tests, and part of it is hard to check at all. When only expired requests are filtered, the option to disable automatic refresh should appear, and using it should start a five-minute refresh. Any other filter should hide and reset it and stop the refresh. Clearing the filter should keep the loaded nodes but repaint them without deadline colours. Status-bar hints should land in the first panel. These behaviours need to be pinned down so later changes cannot silently break them.

The window owns two timers, tmrAlertaPesqExpressa_ and TimerAtualizacaoAutomatica_. FormCreate sets their intervals and connects their timeouts, but neither timer has an object name, and the constructor's initialiser list builds them without the window as parent. So findChild<QTimer*> cannot reach them from a test. I give both timers an object name in FormCreate ("tmrAlertaPesqExpressa" and "TimerAtualizacaoAutomatica") and construct them with `this`. The parent makes them QObject children, and the name lets the test find them. I prefer this to a test-only accessor because the tests already locate widgets and actions by name, such as cbDesabAtualizacao and actLimparFiltro.

AplicarFiltro(false) sets filtroAtivo_, refreshes the actions and returns. It never repaints the tree, so deadline colours painted while the filter was active can stay on screen until something else triggers a paint. The nodes themselves should stay until the next load, so I don't want to rebuild the model. A viewport()->update() on tvSolPesq_ is enough for the delegate to repaint without colours. That needs the QTreeView include in that source file.

In the test file I add a JanelaExpirados fixture with two requests, one of which should come out as expired. Its helper unchecks every filter checkbox except the expired one. The first test checks the resulting tree lines and that cbDesabAtualizacao becomes visible. Clicking it should start TimerAtualizacaoAutomatica with an interval of 300000. Re-filtering with the default filter should hide the checkbox, uncheck it and stop the timer. I still need to confirm that the show/hide and timer start/stop logic already behaves this way rather than assuming it, and that intervaloAtualizacao really is 300000. The second test clears the filter through actLimparFiltro. It then asserts that filtroAtivo() is false, that eight lines remain and that the action is disabled. The third test sends a QStatusTipEvent to the window and expects the text in painel(0). That needs the QStatusTipEvent, QTimer and QApplication includes.

One edge case is the order in which the checkbox is reset and the timer is stopped when the filter changes. The test checks both afterwards, so either order passes, but the timer must not still be active.